When a Get Data read targets a register other than the one whose type read set the model, the read uses that other register's record sizes and model code. The data is cut wrongly, and the wrong model ends up in the saved file. The target register's own type read has to happen first, and its data read should start automatically once that type read succeeds.

Right now StartRead in the dispatcher maps each Get command straight onto a ReadRequests builder with its own switch. The image's model comes from whichever register's type read set it, and nothing checks whether that register is the one being read. I'm moving the command-to-builder mapping into ReadRequests as RequestFor so two callers can share it. One is the dispatcher on the normal path. The other is the read job, which starts the deferred read after the type read. I'm also adding ModelRegister. It picks firstSelectedEcr when that is in the range 1 to EcrCount, otherwise the lowest selected register, and returns 0 when nothing is selected. That matches the FirstSelected targeting the type read already uses.

Both new functions leave readAfterTypeRead alone. The dispatcher records the pending code and the read job clears it. Abort and a failed type read have to reset it too, so a stale read never fires. Tests should cover ModelRegister with an out-of-range firstSelectedEcr, with no selection, and with a gap in the selected registers. They should also cover RequestFor returning false for a non-Get code.